trackdice only handles BVE 2/4 routes (.rw or .csv). Users of BVE 5/6 get nothing when they give it a scenario file, so the train ahead is the same on every run. The tool should also accept a BVE 5/6 scenario and write a randomized scenario beside it, leaving the original files alone. The help text should say so.

Right now the help text in kTrackdiceHelp, a 26-entry std::array of string_views, describes only route directories and a ROUTE argument that is a .rw or .csv file, which gets random.rw or random.csv written beside it. I am adding BVE 5/6 scenario support, and the help has to describe it. A scenario is recognised by content, not extension: its first line begins with "BveTs Scenario". For NAME it writes NAME.random.txt beside the scenario. That file names copies of the maps it changes, as NAME.random.EXT. In those copies the preceding train's times are moved to the lead drawn, or one is added when the route has none.

The array size is fixed in the declaration, so it must go from 26 to 29 to match the three new lines. Otherwise it fails to compile, or leaves empty entries at the end. I keep the lines wrapped about as wide as the ones around them. The detection, copying and writing code lives elsewhere and still needs a look. A test should check that the printed help matches these lines exactly, and that a file starting with "BveTs Scenario" yields NAME.random.txt and NAME.random.EXT copies, with the originals unchanged.